The reader that queues packets for a track, along with its siblings in the peer-connection and track code, locks its state with raw standard-library mutexes and lock guards. The compiler's thread-safety analysis therefore cannot check it. Nothing states which fields the reader's mutex protects, so a new path that touches the queue or its flags without the lock would compile silently. The goal is to annotate this state so unlocked access is flagged at build time, with no change to how reads, pushes, wakes or closes behave.

QueueReader today keeps items_, free_, waiting_, closed_, promoted_, woken_ and driving_ under a std::mutex mu_. It takes that lock through std::unique_lock in Read and std::lock_guard in Push, Close, Wake and Promote, and it parks on a base::CondVar. The only hint that Recycle needs the lock is a comment saying "Under mu_". Because the analysis sees none of this, I want mu_ to become the project's annotated base::PlainMutex. The fields it protects get GUARDED_BY(mu_), and Recycle gets REQUIRES(mu_). The lock sites then move to base::UniqueLock and base::LockGuard. Across the other files, the same swap goes into RTPReceiver, TrackLocalStaticRTP (whose base::SharedMutex gets a base::SharedLock on the read side and LockGuard on the write side) and the PeerConnection methods.

The awkward spot is the predicate passed to cv_.wait. The lambda reads the guarded fields, but the analysis treats a lambda body as a separate function and cannot tell that the wait calls it with the lock held. I mark it REQUIRES(mu_). The alternative is to disable the analysis for that lambda, which would weaken the check exactly where the state matters most. The comment that mu_ is released while a read waits or drives the socket belongs next to the declaration. Read also gives up the lock around driving, so base::UniqueLock probably needs unlock and relock that the analysis understands. I still need to check base/mutex.h for that. driver_ and waiter_ are set before the reader is handed out, so they stay unguarded and get a comment instead. dropped_ is atomic and needs no annotation.

Some state cannot be annotated. TrackRemote's repair_stream_ is guarded by the receiver's lock, which the track reaches only through a weak pointer. RTPSender::track_ is written under the peer connection's lock. Both get comments rather than annotations. Behaviour should not change, so the existing tests for reads, pushes, wakes and closes should pass as they are. The real check is a clean build with the analysis warnings promoted to errors.